A state file with two daily-counts lines is not reliably rejected. If the first line has a played count of zero, the second one is silently accepted. A repeat should always be refused with its own clear message, kept apart from the malformed-line error.

Today ParseDailyLine treats a daily-counts line as a repeat only when history->played is already nonzero. So when the first line legitimately records zero games played, a second line passes and overwrites the counts. It also reports one message, "daily-counts needs four counts, once", for both a bad field count and a repeat, so the user can't tell which went wrong. The real question is whether the line has been seen before, not what value it left behind.

I'll track that in ParseStateFile with a local flag, set through std::exchange in the branch placed before IsDailyKey. The first line returns false, falls through, and parses normally. Any later one sets problem to "daily-counts comes twice". ParseDailyLine drops the played check and its message becomes "daily-counts needs four counts". I may need to include <utility>, and other callers of ParseDailyLine that relied on the old check still need a look. Tests should cover an all-zero daily-counts line followed by a second one being rejected, a single line parsing fine, and a wrong field count giving the new message.